When the window closes it should remember how the file list was sorted, and the next run should show the first diskette sorted the same way. Today the first rebuild of the list after opening a diskette throws that remembered sort away, so the user has to sort again every run.

RebuildList always refills the rows in reverse file-list order, newest file on top, and leaves the list unsorted by any column. At startup no diskette is open yet. If the sort column and direction are read back from the settings then, the first diskette's open calls RebuildList and the sort is lost. I could reapply the sort in whatever code handles opening a diskette, but RebuildList is the single place that decides the order. So I'd rather have it honour a sort that is waiting there, use it once for the first diskette, and then go back to dropping the sort as before. I'll update the header comment of RebuildList to say this.

Edge cases: the user may click a column before any diskette is open, and that should probably replace the waiting sort. Closing a diskette and opening another must not bring the remembered sort back a second time. The file's header comment no longer fits either, because this file now holds the list and the diskette commands bound into the window's command set, not the enable rules. I'll reword it.

The window test should pin down four things. Closing the window writes the settings file. The settings hold no verify or restore options. The remembered sort comes back on the first rebuild. A later rebuild drops it.